The GUI's SFTP walk runs over the single connection made at connect time, so large sites list slowly, and the connections setting that other walks honour does nothing here. The SFTP walk should be able to open further connections to the same server, reusing the logon answers already given without asking the user again. Cancel must stop those connections too while the walk runs.

Today OpenSftp creates the SftpConnection and opens it with SshAnswersFor(server), and WalkSftp builds an SftpSiteRun over that one connection. Nothing from the connect is kept for later. The walk therefore has nowhere to get a target or answers from, so it cannot dial again on its own. Cancel only reaches sftp_. I wrap the answers in an SshAnswerMemory and open with answers.First(). I store the target in sftpTarget_ and answers.Again() in sftpAgain_, so the walk's extra connections log on without prompting. The walk then gets settings.Connections from IniConnections, and run.AllowFurther receives the stored target, answers and the same kSftpTimeOutSeconds. Having the run open its own connections keeps them inside SftpSiteRun, and its Cancel can reach them. The alternative would be the frame opening a pool of connections up front, before the walk can tell whether another connection pays.

The tricky part is Cancel's pointer to the run. The run is a local in WalkSftp, and Walk can throw. I set sftpRun_ through a small guard whose destructor nulls it, so the pointer is cleared however the walk ends. CancelBtnClick then needs to call sftpRun_->Cancel() when the pointer is set. The header needs the new members, with SshTarget and SshAnswers as complete types. Tests should check two things. A walk with several connections must ask for the password only once. Cancel during the walk must end all of its connections, and Cancel after the walk must not touch a dangling run.